The members form's constructor builds many widgets by hand, and its validation code works directly on the account columns. Two examples are the "Observaciones" page, with its RTF rich-text editor bound to OBSERVACIONES, and the print menu with its three entries. This makes the form long and hard to follow, and these pieces cannot be reused or tested on their own. These pieces should move into the shared member helpers. The form must look and behave exactly as it does now: the same object names, captions and field bindings.

Right now TfrmSocios builds the tsObservaciones page inline. It creates a RichTextEditor in Rtf mode, names it edObservaciones, binds it to OBSERVACIONES, puts it in a vertical layout and adds the page to PageControl2. Further down, the constructor builds pmImprimir and adds three actions with object names: mnListadoSocios, mnExportarExcel and mnCarnet. Validar also clears the eight account columns inline when there is no bank. When there is a bank, it reads the typed groups, normalises them, and writes back DC and CUENTA.

The widget-building helpers already sit next to CampoSocio, MuestraFotoSocio and CreaSeccionesSocio, so I am putting the page and the menu there. CreaObservacionesSocio takes the data source and the tab widget, adds the page, and returns the editor so the form can keep its edObservaciones pointer. For the menu, I considered returning a struct like SeccionesSocio. Instead I am passing the three action pointers by reference, because the form's existing members can be filled in one call. A small lambda sets each action's object name. I am keeping the captions exactly as they are, including the "Impirmir Carnet" spelling, so this stays a pure move. The menu still takes the window as its parent. The header needs forward declarations for QAction, QMenu, QTabWidget and ui::RichTextEditor. The source file needs the QMenu, QTabWidget and RichTextEditor includes. The account logic moves into BorraCuentaSocio and GuardaCuentaSocio beside NormalizaCuentaSocio. GuardaCuentaSocio returns the saved groups so ValidaIBAN still checks them.

A test should check three things. First, the page is titled "Observaciones" with editor edObservaciones bound to OBSERVACIONES. Second, the menu holds its three actions in order, with those names and captions. Third, GuardaCuentaSocio writes DC and CUENTA, and BorraCuentaSocio empties all eight columns.